The test helper that describes a test channel's shape (its type, max and similar fields) uses a nested name that does not say what it holds. It should be renamed so that test code reads clearly. Every test that builds test output devices or channels must move to the new name together, so the suite still compiles and passes.

At present the test channel helper has a nested descriptor type, TestChannel::Spec. Tests default-construct it, or set fields such as type and max, and pass vectors of it to newDevice, reloaded and the TestOutputDevice constructor, and single ones to the TestChannel constructor. The name Spec is vague about what it describes, so I am renaming it to Shape, which says it holds the channel's form. A deprecated alias would keep old call sites building, but it would leave two names for one thing, so I am doing a clean rename instead.

The rename is purely mechanical. Every use has to change: the scene table tests, including the one that builds a vector of 26 default shapes, plus the output, device API, scene call, device, device properties and command scene tests. The declaration in the test channel helper and the helper signatures probably need the same edit, which I still need to check. Behaviour must stay identical, so the existing tests pinning channel flags, channel values and reloads are the check. No new test is needed.